When a queued transfer fails, the queue list gives no sign of it. The row looks the same as a waiting entry, and nothing in the list tells the user why the server refused it. Runs can now go on past failures, so several entries may end up failed at once. Each failed row should stand out with a distinct icon, and hovering over it should show the error. When the entry is retried, the row should go back to looking normal.

Right now the queue mirror sets the row icon from the entry's ImageIndex in Fill. It ignores TQueueChange::TKind::State entirely, and the comment says the list does not show states yet. The model already records Failed and an Error string. It also emits State changes on Claim, and on RetryFailed when failed entries go back to Waiting. The view just drops all of these. My plan is one helper that decides a row's look from its state. If the state is Failed, it uses a failed icon and a tooltip holding the decoded, trimmed error. Otherwise it uses the normal queue icon and an empty tooltip, so a retried row loses the red mark and the old message. Fill calls this helper instead of setting the icon itself, so a full Refresh draws failed rows correctly as well.

For State changes I don't want to rebuild the list. I'll find each row by id with a linear scan over the top-level items, using the existing QueueId role. Then I look the entry up in the model with Find. An id can arrive late, after the row or the entry is gone, so if either lookup comes back empty I skip it. The tooltip goes on every column so hovering anywhere on the row shows it. The header needs the declarations, and FailedIcon probably needs a look to confirm it exists. A test should show that Fail, then RetryFailed, adds and then clears the icon and the tooltip.